In a fresh home the cover sheet editor and the send wizard do not agree on where cover sheets live. The wizard works out its "CvrFile" folder (HKCU, then HKLM, else a default under the company folder) on its own, and nothing makes that folder. A user's first sheet saved from the editor can therefore end up somewhere the wizard never lists. Both should use one cover folder setting, and that folder should exist on first use. Cover preview pictures should go in a "TMP" folder inside the cover folder, not in a sibling folder beside it.

Right now the select-cover page has its own ReadCoverFolderValue. It reads HKCU "CvrFile", falls back to HKLM, and otherwise builds base + "/" + GetInstallCompany() + "/qelta/cvrfile/" and stores that in HKCU. CoverFolderOfValue, declared in the wizard's header, turns the value into a folder. Neither function creates the folder, and the editor cannot reach this logic. The editor's Save As probably starts in some other folder, or in one that does not exist. Separately, CoverWorkFolderOf strips trailing separators and appends "TMP", so previews land in "…/cvrfileTMP", beside the cover folder.

I will move CoverFolderOfValue into common/data_folders and add GetCoverFolderSetting there, with the same HKCU → HKLM → default order and the write-back to HKCU. On every read it creates the folder the value names when that folder is missing. I keep creation here, not in the wizard, so that whichever program runs first leaves the folder where the other looks. A failed create is left to show up as an empty list or a failed save. The default is built with joinPath so an empty company adds no empty level. While moving CoverFolderOfValue I will also collapse doubled separators. With no base folder the setting is empty. CoverWorkFolderOf becomes folder + "TMP" when the folder ends in "/", else folder + "/TMP". PreviewFolderOf then calls it on the raw folder, and only strips trailing separators for the local-appdata fallback. The wizard header's comments and OnSetActive change to match, and ReadCoverFolderValue goes away.

A test should clear HKCU "CvrFile" and check that the cover folder does not exist yet. After Save As, the prompter should be asked in base/qelta/cvrfile/, CoverFolderOfValue(GetCoverFolderSetting()) should equal that folder, and the saved .TQC should be listed in it.